Whether a conversion is running and whether playback is on are tracked in two separate state holders owned by the engine and the player. The job list, which sits beside both, cannot reach either without pulling in engine and player internals. We want a single shared record of what the list is doing, converting or playing, that the job list area owns and that the split, join and run-control code all read and write. The behaviour of splitting, joining and stopping must not change. Only where that state lives and how the run code reaches it should change.

Today the split runner reaches everything through its run context as plain members. It calls `m_context.jobs.job(row)`, `m_context.jobs.rowCount()`, `m_context.jobs.segmentModel()` and `m_context.jobs.tags(...)`. It flips `m_context.run.Converting` in `begin()` and `end()`, which is why it includes the engine's run-state header. The join runner, the shared run steps and `RunControl` do the same thing. `RunControl` also reads `m_context.player.Playing` from the player's own state holder. So the "busy" picture of the list is split between an engine type and a player type, and anything in the job list that wants to know whether a run is active has to depend on both.

The need is to give that state one owner next to the job list. I plan to move both flags into one activity object that lives with the joblist headers and holds a `run` part and a `player` part. The context exposes it as `activity`, so the converting flag becomes `m_context.activity.run.Converting`. I am keeping the `run` and `player` sub-objects rather than flattening them into two loose booleans. That keeps every existing use a mechanical rename and leaves room for more fields per side later. In this file the engine run-state include goes away and the new joblist header comes in.

The job list and the skin change from stored members to accessors, `jobs()` and `skin()`. Probably the context now reaches them through something shared instead of holding its own references. An accessor keeps call sites independent of how that is stored. I could have kept a reference member and only moved the flags. But then the context would carry two ways of describing the same list, and the run code would still be tied to the old layout. The cost is a pile of one-token edits, `jobs.` becoming `jobs().`, across `PendingSegments`, the three split modes, `SplitUnified`, `splitEntries`, `openEntry` and `convertPiece`.

Edge cases to keep intact: the `PendingSegments` destructor still re-checks `row < rowCount()` before bumping `Count`, because the list may shrink during a stopped run. With an accessor that check is re-evaluated on each pass, which is what we want. `convertPiece` still copies the tags into a local before writing, because the list can change under a stopped run. `StillConverting` must read the same flag that `begin()` sets and that `Stop` clears. Otherwise the loop in `splitEntries` would never break on a stop. `SplitUnified` still reads row 0 as the reference entry for every row.

The same rewrite has to land in the join runner, in the run steps helpers (`StillConverting`, `SelectRunEntry` including its `skin()` calls, and the segment status helpers), and in `RunControl`. In `RunControl` the output and progress members are built from `context.jobs()` and `context.skin()`, and `mayStart`, split, join and `Stop` read the activity flags. Whatever used to construct the separate run and player state, and whatever else reads `Playing` or `Converting`, still needs a look so that nothing keeps a stale copy.

A test should pin down a few things. During a split or join, `activity.run.Converting` is true, and afterwards it is false. Clearing it mid-run makes `splitEntries` stop at the next row. When `activity.player.Playing` is set, a start or a stop requests a playback stop. And a run that sets a pending segment aside leaves each lowered row's `Count` one higher once `PendingSegments` goes out of scope, as long as the row still exists.